The check list keeps each outline node's list item in a standard node-based hash map. That map allocates for every entry and chases pointers on every lookup, which adds up on large outlines. The list should find a node's item through the project's flat, allocation-light tables instead, with no change in behaviour.

Today TCheckListBoxUI holds aItems as a std::unordered_map from const MemoNodeUI* to TCheckListItem*. The key is only an address, so the per-entry allocations and bucket hops buy nothing here. The new open-addressing table in model/OpenTable.h, with hashOfAddress_ spreading pointer bits, is already the route ChildList takes for its own by-address lookup, names_. So I declare aItems as AddressMap<MemoNodeUI, TCheckListItem*> rather than hand-roll a slot type for this one map. I include model/OpenTable.h, drop <unordered_map> if nothing else in the header still needs it, and put the text includes in order while I'm there.

The lookup interface differs. AddressMap's find answers a pointer to the value, or null, not an iterator, so itemOf changes to match. Every other use of aItems, such as insert on add, erase on removal and clear in clearItems, still needs a look against AddressMap's interface. A test should pin down three things: itemOf gives the right item after adding, null for a node never added, and null again after the item is removed or the list is cleared. Removal matters most, since erase shifts later entries back.